When the service restarts, it assumes its last recording happened at startup. So the first readings go to the database one full interval later, leaving a gap in the history after every restart. It should instead pick up from the latest moment the database already holds for the monitored sensors. Then it records at its first cycle when that interval has passed, and never records twice within one interval. Separately, reading rows that fail to insert and monthly-file lines that cannot be written are only logged. Operators need them counted on /metrics to notice silent losses.

Today the last-recording moment in TGravadorLeituras starts at "now" and is only moved forward by the recorder itself. After a restart, the interval timer begins from zero. If the service was down for a while, nothing is written until a whole interval passes. If it restarted seconds after a recording, a fresh start from the database would write again too soon. I want a method that asks the database for the latest DTGRAVACAO of the configured sensors within the last "minutos" minutes before "agora". It returns an invalid moment when there is none, and the startup code can seed the last-recording moment from it. That caller still needs wiring, and I'll check where the service builds its recorder.

For the query, I'd rather not take a plain MAX over the whole table or use one IN list. The history is indexed on (TERMOMETRO, DTGRAVACAO). A MAX filtered by one sensor and a lower bound on the date only has to read the tail of the index. So I loop over the sensors, ask each for MAX(DTGRAVACAO) after "desde", and keep the greatest valid answer. A NULL max comes back as an invalid QDateTime, which is skipped. I clamp a negative "minutos" to zero with std::max, and the multiplication is done in long long. A moment later than "agora" can be left by a clock set back. Taken as is, it would suppress recording for longer than an interval, so I return "agora" in that case. Read failures are not swallowed here. TConexaoBanco::Erro propagates, and the caller decides what a failed read at startup means.

The second need is counters. I add two atomics, m_falhasBanco and m_falhasArquivo, read from any thread. In GravarTemperaturaDB, the catch that rolls back and logs also increments the database counter. In GravarArquivo, both the path where the monthly file cannot be prepared and the catch around the append increment the file counter. The text file remains a copy only, so failures there still never stop the step.

GravarLote is the subtle part. Inside the audit-trail transaction, a single row's insert can fail while the rest of the batch commits. The lambda passed to RegistrarCom already clears "gravadas" at its start, which suggests it can run more than once. So I keep a local "falhas" counter that is reset alongside it. I add it to the atomic only after RegistrarCom returns, so a discarded attempt is never counted. If the whole batch throws, every row of that moment is lost, so I add linhas.size() instead of the partial count. This avoids counting a row twice.

Other places need updates as well. The header gains the declarations, the comment describing what is counted, and the includes for atomic and QStringList. The /metrics endpoint has to expose the two counts, and I'll still look at where it is built.

Tests should cover the restart behaviour. A row inside the interval means no recording at the first cycle. Only older rows, or none, mean recording at the first cycle. A future-dated row yields "agora". A negative "minutos" behaves like zero. For the counters, a row whose insert fails inside a committed batch adds exactly one. A batch that fails as a whole adds its row count. An unwritable monthly file adds one per line without interrupting the database write.